The body ephemeris is tied to a single built-in set of stored series and a fixed span (1993 December 15.0 to 1995 January 19.0), which is hard-wired as global constants. Because of that there is no way to evaluate positions from another set of series or another span. We want body positions, including those used for apparent and astrometric places, to come from whichever ephemeris edition the caller's caches hold. The present results should still be reproducible through the built-in data. That would let new data ranges be supported without code changes.

At present the place computer's observerAt and bodyPlace call bodyEphemeris with only a date, body, origin, level, the Earth cache and the message sink. bodyEphemeris then reads its series and its first, last and middle dates and half-span from global data: the body series table, the Earth velocity series and kSeriesSpan. The data is bound there and nowhere else, so nothing a caller holds can choose which series or which span is used.

I'm changing bodyEphemeris to take an edition as its first argument. Its range checks and time scaling then come from the edition's span. Its series come from the edition's bodies and Earth velocity. In this file every call passes *caches_.edition: the Earth lookup in observerAt, the heliocentric lookup when apparent is set and level_ is below 2, and both target lookups in bodyPlace, the first one and the one inside the light-time loop. The edition comes from the caches the computer already carries, not from a new constructor parameter. That way the physical-ephemeris code and the almanac, which use the same caches, draw from the same edition.

The dereference assumes caches_.edition is always set. I still need to check that every way the caches are built installs one, probably the built-in edition by default. Tests that call bodyEphemeris directly will pass builtinEdition() and should give unchanged positions and the same status 1 or 2 with the same messages at the edges of the span. A test with a different span would pin down that the bounds and the sub-interval split actually follow the edition.